The preview library's drawing call cannot be interrupted. When the editor moves on to another file, or closes, a preview of a huge program keeps running until it finishes or hits the work limit, which can take many seconds. Any newer request has to wait behind it, and so does a program that is shutting down. We need a way for the caller to say "I no longer want this picture" from another thread. The call should then end quickly, report that it was stopped, and write no picture. This must also hold while the call is still waiting for its turn.

Today the library exports exactly two symbols, CNCToBMP and CNCToBMPNotice, and the test file pins that set with nm. Calls are serialised inside the library, so a second caller queues behind the first. The preview worker in the editor already drops a stale request from its queue. The draw it has already started, though, runs to the end, and the thread pool waits for it when the program ends. A program of 9999 nested calls of 9999 full circles keeps the library busy for a long time before the work budget ends it.

I do not want to change CNCToBMP's signature, because existing callers load it by name with a fixed function-pointer type. So I add a third exported function, CNCToBMPStoppable. It takes the same arguments plus a pointer to an int that the caller owns. The library reads that int now and then, both while it waits for its turn and while it draws. Once the int is not zero, the call returns a new code, FASKEL_STOPPED (-7), and writes no BMP. A NULL pointer never stops. I use a plain int written with atomic stores rather than a callback or an opaque handle. That stays callable from C: C11 atomic_store on the caller's side and std::atomic_ref<int> in C++, which is why the int needs the alignment that atomic_ref requires. The header comment documents this, and it notes that CNCToBMPNotice's text now stays valid until the next call of either drawing function. A program whose subprogram calls are expanded before its moves are read can take up to a second or two longer, and the header says so honestly.

On the editor side, RenderPreview looks up CNCToBMPStoppable only when it is given a stop pointer. If the symbol is missing, an older library simply draws to the end. The worker keeps the int in its Shared block. It sets the int when a newer request arrives while a draw is running, on Cancel, and in the destructor. It clears the int under the lock when it takes the next job, so a stop meant for the old picture cannot kill the new one.

There are several edge cases. A flag that is already set before the call must stop it without drawing. A call that is still queued behind another must notice its flag too, not only once it gets the drawing thread. A stopped call must leave no file behind, even a partial one. A zero flag must give exactly the same picture as CNCToBMP.

The symbol test becomes ExportsOnlyItsThreeFunctions and expects the new name in the set. I also load the new function with dlsym in the test, the same way as the other two.

The new test starts the circles program on two async threads, each with its own flag. It checks that the first is still running after 300 ms. It then stops the second, which is waiting, and expects FASKEL_STOPPED, then stops the first and expects the same, with neither BMP existing. After that, it makes a call with the flag already set on the square program and expects FASKEL_STOPPED and no file. Finally it makes a call with a zero flag and compares its bytes with a plain CNCToBMP picture of the same square.